Several places in the codebase each put a trailing path separator on a directory by their own means. This file has its own exported helper for it, another file has a private helper for the same job, and another writes the check out inline. They should all rely on one shared routine so the behaviour, including keeping an empty directory empty, is defined once and cannot drift.

In this file, WithTrailingSeparator copies the directory and appends kPathSep unless the copy is empty or already ends with it. ExtendLocalDirectory and ReceiveBody call it, and its header also exports it, so the task-processing code calls it in ProcessHttpTask. Elsewhere there is a file-local WithTrailing(path, separator) with exactly the same logic but with the separator as a parameter, and ShortFileName writes the same test inline. I move that parameterised WithTrailing into the shared string utilities next to EqualIgnoringCase, keep its comment about the empty path, and delete both WithTrailingSeparator and its declaration. Callers then pass kPathSep explicitly.

I prefer the separator-taking form over keeping WithTrailingSeparator because the remote-path code probably needs other separators, so only one general routine is needed. Every caller has to switch in the same step, or the build fails on the removed name. The empty-directory case matters most: an empty localDirectory must stay empty so that ExtendLocalDirectory and ReceiveBody still resolve against the current directory. A test should pin this down, and also check that a path ending in the separator gets no second one. While editing that caller I also swap SameServer's LowerText comparison for EqualIgnoringCase.